Encoding the rendered song to MP3 is one of the longest steps of a conversion, yet nothing reports how far it has got while it runs. The rest of the pipeline (reading, building maps, rendering, piano keys) is starting to report its progress, so the song encoding looks stalled in the middle. Callers of the split MP3 encoder should be able to hear, as it goes, what fraction of the song is encoded, from 0 to 1. The calls should come one at a time with the fractions in order, even though two encoders may run on separate threads.

Today encode_samples_mp3 takes one of two paths. If the song is short, the window is zero, or the middle lies too close to the start, a single call to encode_range encodes frames 0 to `frames` and the stream is finished. Otherwise run_side_by_side runs two encoders at once. The first encodes from 0 to first_end and the second from shift * kFrameSamples to the end, and find_join then looks for a place to splice them. When no join is found, the first encoder carries on alone from first_end to `frames`. encode_range reads the samples file in chunks and advances `at` by `count` each time, but it tells nobody, so there is nothing to hang progress on.

The Mp3SplitOptions struct is getting a `progress` callback. The natural hook is the chunk loop in encode_range. I will give it an extra parameter, a callable that is told how many frames were just encoded, and call it right after `at += count`. I am choosing a count rather than a fraction because encode_range does not know the whole job. In the split path two calls run over different ranges at once, and only encode_samples_mp3 knows what "all of it" means.

In encode_samples_mp3 I build one closure and hand it to every encode_range call. It returns at once when options.progress is empty. Otherwise it takes a mutex, adds the count to a running total and reports total divided by frames_to_encode. Doing the increment and the report under the same lock is what makes the promise in the header hold: one call at a time, fractions never going backwards, even with both encoders feeding it. The closure captures by reference, so I can start frames_to_encode at `frames` for the single-encoder path and reset it before the threads start in the split path.

The denominator in the split path is the work actually planned: first_end frames for the first encoder plus frames − shift * kFrameSamples for the second. The two ranges overlap around the middle, so this total is larger than `frames`. Using `frames` there would overshoot 1 before the encoders finish. The fallback after a failed find_join is the awkward case. The first encoder then encodes first_end to `frames` on top of work already counted, so the running total goes past frames_to_encode and the raw fraction can exceed 1. I still need to check whether report_progress clamps it, or whether to clamp inside the closure. I will also confirm how a zero-length song behaves. If the loop never runs, the callback is never called and there is no division at all.

Other files have to change too. encode_song fills options.progress and scales it into its share of the MP3 stage. The threading helpers now fall back to the calling thread where threads cannot start, and the mutex has to be harmless there as well, which it should be.

Tests should pin down several things. With a recording callback, the reported fractions never decrease. They start above 0 and end at 1 in the single path, and at 1 after a successful join in the split path. No two calls overlap. With no callback set, the output bytes stay exactly as before. A forced fallback case should show what the last reported value is.